The test that breaks the parse during its last stage still assumes that stage makes only two passes over the records. That stage now also builds status steps and the cursor index, and each of its passes should stop when the break flag is set. The test gives those new passes no data, so a break inside them is never really exercised. It also assumes the fault intervals always end up short. The test should cover all five passes with real data, still prove that a break inside the interval pass leaves it partly done, and still check that every break keeps the records and links and asks for another parse.

Today the test builds a log of 2000 blocks, each with value lines, a "Warm-up" status pair and one actual error. It confirms a clean parse gives 2000 intervals and no reparse request. It then counts the looks stage 7 makes and breaks at each look in turn. After each break it checks that the records and the Prev link survive, that ErrorCells holds fewer than the full interval count, that ReparseNeeded is 1 and that CursorDataCell is null. Its only check on the shape of the stage is that there are more than two looks. The comment behind that says both passes look more than once each.

That model of the stage is out of date. The last stage now covers labels, fault intervals, status steps, the cursor index and the value range, and each pass starts with a look at the flag. The trouble is that the status step pass only has work to do when a chart mask is chosen whose types match the record names and a status cell with that name exists. The unit in this test has neither, so that pass runs over nothing. A break there tells us little. So I set up a chosen chart mask with two types, "Warm-up" as id 1 and "A" as id 2, both on chart 1. I also add a status cell named "Warm-up" with an empty step list. Before any break I assert that the clean parse filled some steps and gave the first record kind 2. That way a setup that silently does nothing fails loudly.

To pin down the structure, I count the hook calls at stage 7 and position 0 and expect exactly five of them, one per pass. The number of looks must then be greater than that count, so each pass also looks further in. This is sharper than the old bound of more than two. If someone drops the look at the start of one pass, this catches it.

One assertion has to loosen. A break in the status step, cursor index or value range pass comes after the intervals are complete, so ErrorCells can equal the interval count. The bound becomes "at most", not "less than". This is fine because the reparse request and the null cursor cell still show that the stage is unfinished. To keep the real point of the test, the flag for a break inside the intervals now needs a count strictly between zero and the full total. A break in a later pass cannot satisfy it that way. A break at a pass start before the intervals gives zero, which does not count either.

The combo box belongs to a local unique_ptr, so it is destroyed when the test body ends. The unit probably still points at it through ChartMaskCombo. I clear that pointer at the end so fixture teardown does not touch a freed object when the body runs through to that line. The status cell and its steps go into the unit's own list, so I expect the unit to free them, but that still needs a look.